`qacq ccf check` and `qacq ccf show` read whatever file they are given, whatever its size. A file of tens of megabytes that is not really a CCF can take over a gigabyte of memory as parsed lines. Only `sum` refuses files above its bound today. All three commands should refuse a file larger than that bound before reading any of it, with a message that gives the file, its size and the limit.

A missing file should be reported as "cannot read <path>: <reason>" with the system's reason, not the vague "(couldn't be opened)".

Right now `sum` is the only command with a size limit, kCcfSumMaxBytes (1 MiB). `check` and `show` hand the path straight to the reader. The line scanner that prints each problem's text opens the file again with an ifstream and reads it in 16 KiB chunks. So the file is read twice, and nothing stops a huge one. I want a single read: open the file, fstat it, refuse anything that is not a regular file or is larger than the bound before allocating, then read exactly st_size bytes. A short read or an overlong read should be an error, not a shorter text. The reader and scanLines then both work on that one string, and the ifstream is no longer needed. This beats stat-then-ifstream because the size check and the read both go through the same open descriptor.

Since the bound now covers `check`, `show` and `sum`, I am renaming it kCcfMaxBytes and rewording its comment. The `sum` refusal test then has to use the new name.

The open error message changes to "cannot read <path>: <strerror>". The missing-file test should expect exactly "cannot read …/none.ccf: No such file or directory". The new test builds a file just over kCcfMaxBytes from repeated "format width = 8;" lines. For `check` it should pin exit code 1 and "<path>: <size> bytes, larger than" on stdout, where `check` prints its problems. For `show` it should pin exit code 1, "larger than" on stderr, and empty stdout, so nothing is printed before the refusal. Named pipes still need a look: opening with O_NONBLOCK keeps a pipe from blocking and the regular-file check rejects it, but the existing pipe-skipping test should still pass.